The script command code keeps its own copies of sound logic. It has a private helper that scales a volume by the master level. It also has its own routines for loading a sound effect into the ring and for stopping the BGM. The rest of the game has equivalent sound handling, so the two can drift apart, and a change to how volume is scaled might reach only one path. Script-driven sounds, meaning BGM, sound effects, the chime and movies, should use the game's common sound handling and play at exactly the same volumes as they do now.

Today the script code computes every playback volume through ScriptVolume, which returns (int)(masterLevel × 0.1 × volume). StartScriptBgm uses it for the BGM handle. RunChaimCommand uses it with seVolume for chimeSound. RunOpCommand and RunEndCommand use it with bgmVolume for the movie handle. The mescat command loads sound effects through LoadScriptSoundEffect. It chooses field 4 when field 3 is "SE", and when field 3 is neither "SE" nor "BGM" uses field 3 itself as the file name. It plays the effect only when the game is neither skipping nor replaying. The script header also declares StopScriptBgm for "bstop". All of this is sound plumbing that belongs with the general sound code, not in the command handlers.

I plan to delete ScriptVolume and route each call site through the shared PlayedVolume. The sound-effect loads will go through LoadSoundEffectIntoRing, and the declarations for ScriptVolume, StopScriptBgm and LoadScriptSoundEffect will come out of the script header. I prefer this to keeping ScriptVolume as a thin wrapper, because a wrapper still leaves two names for one formula. PlayedVolume has to produce the same truncated integer as the old expression, so I need to check how it orders the operations and where it converts to int. Otherwise rounding could shift a step at some volumes. The ring helper also needs to keep the behaviour the header described: wrapping, setting the volume, either playing or printing the skip diagnostics, and then advancing the position.

StopScriptBgm's definition and its "bstop" caller probably need to move or be redirected too, and any other callers of the removed names need checking. StartScriptBgm stays in the script code. Its logic does not change: it deletes the old handle when bgmHandle > 0, loads the file, sets the volume, plays only when play is set, and copies the name into bgmName.

A test should pin down that PlayedVolume matches (int)(masterLevel × 0.1 × volume) across the range, including values where truncation matters. It should also check that mescat with "SE", with "BGM", and with a bare file name reaches the right loader with the right field. Sound effects should not start while skipping or replaying, and the BGM should not start while replaying. Finally, the chime and movie volumes should come out unchanged.